In directives-only mode, a directive line seems to be recognised only when it starts with a plain "#". A line opened with the digraph "%:", or with the trigraph "??=" when trigraphs are on, is passed through as text and not run. The same goes for a "#" that follows a NUL. "##" and "%:%:" are the paste operator and must not open a directive. Directives-only output needs to agree with a full preprocessing run, so directives should start exactly where the tokeniser finds them, respecting the dialect and the trigraph setting.

Today run_directive takes only the position of the "#", and is_pragma_line reads the directive name from hash + 1. That assumes the introducer is a single byte. A "%:" spelling, possibly split by a backslash splice, or a "??=" spelling does not fit that assumption. So such lines are probably never run as directives. They then stay in the output and their macros go undefined, so the text diverges from what a full run produces.

I want the introducer recognised the way the tokeniser reads it. "#" always counts. "%:" counts only when digraph_tokens is set, with splices skipped between the two characters. "??=" counts only when trigraphs are on. A following "#" or trigraph hash after "#" or "??=" makes the paste operator, and so does a following "%:" after "%:". Only those pairings matter, so "%:#" still opens a directive. I will not just accept any of the three spellings, because that would wrongly run "##define" or "%:%\\\n:define". I also want the directive line prepared from the introducer itself, so the splice or trigraph is folded the way the full run folds it. The cursor after the introducer is then passed to run_directive and is_pragma_line, in place of hash + 1. The line base has to be shifted so locations still come out right.

The test should check several things. Digraph and trigraph directives run, including #else and #endif inside a false #if. A split "%\\\n:" runs. A leading NUL is kept in the output while the directive after it runs. Every paste spelling, including those with splices and mixed "#"/"??=" forms, is left as text. "%:#" runs. Under DIALECT_STDC89, "%:" is not a directive at all.